The HTTP response reader's error messages are written in Spanish without accents or ñ ("no valida", "cerro la conexion", "linea de estado", "tamano de trozo"). They read as broken text to a Spanish-speaking user, and they clash with the rest of the application, which is moving to proper spelling. Separately, when a server sends a body larger than the reader accepts, the user only sees a vague "invalid response" message. That hides the real cause and the limit that was hit. Correctly spelled messages are wanted, and an oversized response should be reported plainly as too large, naming the size limit it exceeded.

Right now every failure in TLectorRespuestaHTTP except the one in FinDeConexion goes through Invalida. It wraps a short reason into "Respuesta HTTP no valida del servidor: %s" and turns that reason into a QString with QString::fromLatin1. The reasons and the direct message in FinDeConexion are plain ASCII Spanish with the accents dropped. That is probably why fromLatin1 was harmless until now. Once I write "línea de estado" or "tamaño de trozo" as literals, the source bytes are UTF-8. fromLatin1 would turn them into mojibake, so the conversion in Invalida has to become QString::fromUtf8 at the same moment the accents go in. The other files changing alongside make the same swap, for example De(), FallarPorTiempo and the option-grammar lambda. So this is one consistent move to UTF-8 literals.

The body-size check is a different kind of error, not malformed HTTP. It runs in three places: AgregarCuerpo when data is appended, InterpretarCabeceras when a Content-Length already exceeds FMaximoCuerpo, and Avanzar when a chunk size would push the accumulated body past the maximum. All three currently say the response is "no valida … el cuerpo excede el tamano admitido". That wrongly blames the server's protocol, and it does not say what the limit is. I want a separate [[noreturn]] helper, Excesiva(maximo), that throws EErrorConexionRest with "La respuesta del servidor es demasiado grande: pasa de %s". All three call sites use it. I am keeping the same exception type so callers that catch EErrorConexionRest still behave the same. Adding a new exception class would be a wider change than this needs.

For the limit text, printing raw bytes like "268435456" is unfriendly. TextoTamanio picks MiB when the value is an exact multiple of 1024*1024, then KiB for an exact multiple of 1024, and otherwise falls back to "N bytes". Requiring an exact multiple means I never show a rounded figure that could mislead someone comparing against a configured limit. A value such as 1536 comes out as "1536 bytes", not "1.5 KiB". The units are tried largest first, so 1048576 reads as "1 MiB", not "1024 KiB". Zero fails the `bytes >= unidad` test and becomes "0 bytes", which is fine. The unit names are ASCII, so QLatin1String is correct there.

Edge cases in the size checks themselves stay as they are. Each comparison keeps its shape: the sum strictly greater than FMaximoCuerpo in AgregarCuerpo and in the chunk check, FRestante greater than FMaximoCuerpo for Content-Length. So a body exactly at the limit is still accepted. The 1024-byte guard on an unterminated chunk-size line is a protocol problem, not a size-of-body problem. It stays on Invalida, just with "tamaño" spelled correctly. The same goes for the chunk-size number passed to Numero.

Any other literal routed through fromLatin1 elsewhere in the project needs a look, because mixing the two would garble accents. Any tests that match the old message texts will need updating. The source files must be saved and compiled as UTF-8. That is probably already the case given the sibling changes, but it is worth confirming in the build flags.

A test should feed a Content-Length above the maximum and assert the "demasiado grande" message with the formatted size. It should do the same for a chunked body and for a close-delimited body that grows past the limit. It should check that a body of exactly the maximum still completes. It should cover TextoTamanio on an exact MiB, an exact KiB and a non-multiple. Finally, it should check that a malformed status line produces "línea de estado" with its accent intact, which proves the UTF-8 conversion.